When a remote refresh answer is UTF-16 text that starts with a byte order mark, it should be turned away as not UTF-8. The user should get a clear "not UTF-8 text" message, so that such a body never passes as an ordinary answer.

The table in AnAnswerHoldingNoTextIsToldAndTheTextKept already covers bodies holding NUL bytes, which are reported as binary with the notText outcome. It also covers whitespace-only UTF-8, which is reported as empty. A UTF-16 body is a different case. A little-endian byte order mark followed by a line end in two bytes holds a NUL, so today it probably lands in the binary branch, or it slips past the check entirely. It should say plainly that the file is not UTF-8 text, and the answer should be classed as "the body is not UTF-8 text". The encoding check therefore probably has to look at the leading bytes before the NUL test runs, so that the more specific message wins.

I am adding one row to pin this down: the four bytes FF FE 0A 00, built with an explicit length so the trailing NUL survives. The row expects the message "The file is not UTF-8 text." and the description "the body is not UTF-8 text". Any refresh-side logic that emits this message still needs to be checked or written.